The stop test that chooses Stop while a reading is in progress does not reliably exercise that case. The tick's capture needs the gears' teeth, and this test's setup leaves them empty. The test should supply what a reading needs, so it proves that a Stop chosen mid-reading ends the test as that reading finishes.

Today ChosenDuringAReadingStopsTheTestAsTheReadingEnds answers the setup questions with nothing, posts a callback that waits for running.readingInProgress before choosing Stop, and then elapses time one second at a time. It stops after 600 seconds or once running.phase is idle. The tick's capture depends on the teeth row of testSetup. With that row empty, the reading probably never completes normally, or the run ends some other way, such as halting. Either way the test asserts on a path other than the one its name describes. The fix is to set testSetup[setupRow::teeth] to "32" and "32" before the run, so readings are captured. I'll add a comment explaining why that row is set.

While I'm here, I'll swap the hand-written elapse loop for test.host.runUntil, using the idle predicate and the same 600 bound. That says the intent directly, and I expect it keeps the same limit. The assertions stay the same: chosen must be true, and the phase must end idle. Together they pin down that Stop was actually chosen during a reading and that the test then reached idle. If any other tests drive readings through the tick, they probably need teeth set too and are worth checking.